On a hilly road, the recommended speed column is driven by the simulated cruise controller, and that drive can end well below the trip-time budget, giving away energy savings the budget allows. At rest at the start, the column does not clearly ask the controller to set off the way the plan does. I want the cruise controller to finish close below (1 + b) times the baseline, and I want the column to lead it off from rest with a rising demand.

Today the column is the plan's drive speed where it passes each row (speeds_at_rows). It is then nudged over cruise_passes drives of the cruise controller, by a share of how much faster or slower that drive went. When the slower of the two drives goes over budget, the plan is asked for again, faster by the overshoot plus CORRECTION_MARGIN. That margin triples each time the programme gives the same plan again, up to PLAN_ATTEMPTS. This only ever pushes the plan faster, so the final drive can land well below the budget. At the start, the pass-based nudging leaves the column near the drive's own low speed, so the controller lags the plan off the line.

I'll drop the passes and derive the column directly from the drive. Where the drive passes at v with acceleration a, the column 2 s·v further on becomes v + 2 s·a. It is never below the drive's own speed there and stays within the maximum speed. In place of the overshoot correction, I'll search the weight of time over a few more plans, taking one at once when it ends within CLOSE_TO_BUDGET below the budget. Heavy vehicles probably also need a finer speed grid, so their plans don't sit on coarse grid speeds on grades. The cruise_passes setting and the header description have to change to match.

The test should run an EV and an ICE car on the hilly road. It should pin the cruise controller's time between 1.015 and 1.02 times the baseline. It should also check that the first column value is at least 10 (probably km/h) and that the column does not fall over the first 20 rows.